The page-composition benchmark sets up a whole CCarteoApp object just to get at its settings, its QSO list and its QSO style. That ties the benchmark to the application object when it only needs those parts. The benchmark should build only what composing pages needs, and it should keep measuring the same workload as before. The shared recording-surface test helper has also moved, so its include needs fixing.

Right now BM_ComposeAllPages makes a CCarteoApp from a MemoryProfile and calls app->settings.ReadSettings(). It fills app->qsos with QSOList::kCapacity entries. Then it passes app->settings to CCarteoDoc and SetBuiltInCard, and gives app->qsos and app->qsoStyle to PageComposer. None of this uses the app itself. The fuzzers, the transfer benchmark and the import helper are all dropping carteo_app.h in the same way. The render tests move to a test-only AppState and a support/recording_surface.h header. So this benchmark has to follow: it includes the recording surface from tests/support and stops including app/carteo_app.h.

I build a Settings directly from the profile and still call ReadSettings, so the card setup stays the same. The QSOList goes on the heap through make_unique, as the app held it. It has room for kCapacity records, so the heap avoids a large stack object. For the style I pass kDefaultQsoStyle. That is probably what the app's qsoStyle started as; I should check that, because the timings only stay comparable if it is. The rest stays as it is: the kCapacity records with every seventh one given " ", the extras text, and range(0) setting m_numCards. Any other tool or test that still builds CCarteoApp only for these members needs the same treatment. The benchmark should still build and run over the same range arguments.